If a file is removed from the list while a replace run is still going, the files below it move up. A report that arrives afterwards still colours and annotates the row the file had at launch. That is now the wrong row, or no row at all. Marks should land on the row where the file is now, and a file no longer listed should get none. The success tip should also name the backup copy, now that runs keep backups. These tests pin both behaviours down.

Today onRepDone hands the file's launch index straight to markFile and noteOutcome on the run's tab. That is only right while the list stays unchanged. The window is getting a listPosition step that maps a launch index to the file's current row, with -1 for a file that has been removed, and that result is used instead. That is simpler than freezing the list during a run, which would block a harmless edit. The test needs a run that is stopped midway, so it holds a WorkbookLock on the second file (acquired with 0 as the wait). Replace is clicked and the test waits for the status to read "文件替换处理中...已完成[1/2]". It then selects row 0 and clicks remove, and checks that list1 holds only the held file. After that it releases the lock. Once the status reads "文件替换处理全部完成!", row 0 must be red. That means the held file's report, which comes after the removal, landed on the row the file moved up to and not on its launch row 1.

The tool-tip test also has to change. Success text now comes from successText, and with backups on it names the copy. The exact comparison becomes a prefix check on "成功: 更改了 1 个单元格，备份: " and a suffix check on "/tip-good.xlsx". A prefix and suffix are used because the backup folder path changes from run to run. The failure, missing and hard-link tips keep their current checks.

Other things still need a look. The Mode 2 column-header path should use the same mapping. A removed file's outcome should still reach runOutcomes through its launch index.